When two specifications share a name, the report gets them wrong. Every ticked entry of that name prints the first result row of the name, so the second specification's count, mean, minimum and maximum never show up. The distribution pools every hit of the name, so each section counts hits that belong to the other specification. The report should give each result row its own section, with its own figures and its own distribution, whether or not earlier rows of the name are ticked. Users who reuse a name across specifications get misleading numbers today.

The section writer finds its rows by name. It writes the section of the first result row named `name`, and its distribution covers every distribution row of that name. The test's walking report does the same. It moves to the first row, locates the first `EREDMENY_SPECNEV` match and stops. It builds the distribution from every `EREDMENYSZ_SPECNEV` match. The current test, ReportsTheFirstRowOfANameForEveryTickedEntry, even expects two identical sections for two V1 entries. Entries are matched to rows only by name, and nothing marks which row an entry means.

The fix depends on how the query writes its output. It writes each specification's hits together, in the order of the result rows, and as many as each row's count. So the k-th result row of a name owns the k-th consecutive run of that name's distribution rows, and the run is as long as its count. Entries list the result rows in file order. The k-th entry of a name is therefore the name's k-th row, and that holds whether the entry is ticked or not. The indexed writer now takes an occurrence number and cuts a run out of the name's distribution rows using summed counts. My job here is the equivalence test. The walking report has to follow the same rule the plain way, or it stops being an honest reference.

The walking version counts occurrences per name with a map, and it counts unticked entries too. In `write_entry` it walks every result row of the name and builds `starts_` as running sums of the count column. A negative count adds zero, matching `std::max(count, 0)` on the indexed side. If the occurrence has no row, it writes nothing. Otherwise it walks again to the occurrence-th match, so the fields it reads come from the right row. The distribution loops index each match and skip those outside the run.

One edge case needs care. When a name has a single result row, the indexed side returns all of the name's distribution rows, not a run cut to the count. So `in_run` treats `starts_.size() == 2` as "everything". If the walking side clipped to the count there, random tables whose counts disagree with the real number of rows would fail for no real reason. Runs that reach past the last distribution row just match nothing, the same as the indexed side clamping to `rows.size()`.

Entries also change. They used to be six random names, ticked at random, and most of those names probably had no result row. Now they come from `report_entries` on the result file, one per result row as the viewer and command line list them, with about four in five ticked. That makes the test cover shared names, unticked earlier rows and occurrence offsets. It needs the `OutputNames`, so the call site passes `names`.

The test should show that, on 150 seeds and all four option masks, the indexed report gives the same bytes as the walking one. That covers random tables with repeated names and odd counts. The unit test in another file pins exact figures for two V1 rows and checks that an unticked first row still owns its run. The command-line test checks that two same-named specifications report means of 30 and 20, and that the second section counts only its own hit.